Translating a long chain of binary operators, such as a sum or a conjunction of many terms, takes time that grows with the square of the chain's length. Each level of the chain builds a new string from its operands' texts, so the whole accumulated left side is copied again at every operator. Large generated or machine-produced C expressions become very slow to translate. Translation time should grow roughly in line with the length of the output text. The translated text, including the numbering of fresh unknowns and value-term variables, must stay exactly as it is today.

Today `exp_text` returns a fresh `std::string` for every subexpression. The BinOp case builds `l + " " + op + " " + r` and may wrap that in parentheses. C operators associate to the left, so a chain like a+b+c+… is nested through `e1`. Each level therefore copies the whole text of everything to its left, and the total work is quadratic in the chain's length. `cast_text` and the UnOp case do the same kind of wrapping, in "castSU(" … ")" and in the unop's name with parentheses.

My plan is to thread a single output buffer through the translators. `exp_into` will append to `out`, and `exp_text` and `operand_text` become thin wrappers for callers that still want a value. The left operand is written directly into `out`. The right operand is still built into its own string first. The existing order, right before left, fixes how `mk_non_det` and `value_term_var` number their fresh variables, and that numbering must not change. Keeping r separate means right-deep nesting probably still copies, but the common long chains are the left-deep ones.

Wrappers are trickier, because today the code decides whether to wrap only after it has seen the operand's text. I'll write the wrapper prefix first and remember two positions: `start`, before the prefix, and `at`, after it. Then I append the operand and inspect the view `out.substr(at)`. If the operand turns out to be a non-det, the UnOp case erases just the prefix. If the result becomes `mk_non_det()` or a value-term variable, I resize back to `start` and append the replacement. For `castSU`, the `value_term_var` callback copies the operand substring inside the lambda, before any resize. Nested wrappers stay consistent because an inner call only appends past the outer `at`, and only truncates back to its own `start`, which is never before the outer `at`. One detail is new: `drux_string_of_unop` is now called before the operand is translated. I expect it to be a pure name lookup, but that still needs a quick look.

Logical operators apply `as_constraint` to both sides. For the left side, written in place, I need the literal check to work on a view. So I'll pull its body out into a helper that returns "0=1", "1=1" or null. `as_constraint` keeps its behaviour on top of that helper, including for empty or lone "-" text, which stay unchanged. `is_plain_var` and `is_non_det` move to `std::string_view` so they can look at the buffer without copying. The header declaration of `is_non_det` changes too and needs `<string_view>`. Existing callers that pass `std::string` keep working.

I'm not choosing a rope or a tree of text pieces. The final text is a flat string anyway. Append-then-rewind keeps every existing branch and its output while removing the repeated copying.

Tests should check that the output is byte-identical to the current translation, including fresh-variable numbering. The cases to cover are a mixed expression with casts needing castSU, both with and without a value-term split, and LNot on a plain variable versus a compound operand. They should also cover BNot, a unop on a formula operand (which must yield a bare non-det), and `&&`/`||` whose left or right side is an integer literal, zero or nonzero. One test should translate a chain of many thousands of additions and confirm it finishes quickly.